After the PC clock is set back, the show check counts an earlier show's run log as part of the current show. Run logs are never deleted, so the folder keeps those of earlier shows. Today a log counts if its stamp is at or after the current show's start. A log written by an earlier show under a later clock therefore lands in the current show's report, with winners who were never drawn tonight. The check should count only the run logs this show wrote, whatever the clock said when the earlier shows ran.

`ShowCheck::Read` walks the show folder for files named `<base>_<14 digits>.txt`. It keeps those whose stamp compares at or above `record.started` in the snapshot, sorts them, and reads each one. That string comparison is the only thing that separates this show's logs from older ones. It assumes the clock only moves forward. Say a show ran with the clock at 2015-01-01 and the clock was later set back to 2014-12-31 for tonight. Then `中奖结果_20150101000000.txt` passes the test, and its winner shows up in tonight's reconciliation.

No single timestamp fixes this. Raising the cutoff to the newest stamp already present would wrongly drop tonight's own logs, since with the clock set back they can sort below that stamp. File times have the same clock problem. What is actually known at show start is which run logs already exist. So the snapshot record should list their stamps. A log then counts only if it is stamped at or after the start and is not in that list. I will add `earlierLogs` to `ShowSnapshot::Record` and put the rule in one place, `Record::countsRunLog(stamp)`, so that `ShowCheck::Read` asks the record instead of comparing strings itself.

For that, the code that keeps the snapshot has to enumerate run logs. That needs the winner-file base name, which lives with the folder's settings. Rather than add one more path argument, `KeepAtStart` should take the `ShowFolder` and the clock, and work out the list, winners and run-log paths itself. `CLotteryApp::keepListAtShowStart` then passes `m_folder`. The folder scan moves out of `ShowCheck::Read` into a shared `ShowSnapshot::RunLogs(folder, base)` that returns stamp and path pairs. The file-name checks go with it: the prefix, 14 digits and the `.txt` suffix. Probably the sort moves there too. Then the snapshot and the check cannot disagree about what a run log is. `Take` should accept a whole `Record`, so callers can fill in `earlierLogs`, instead of separate started and list-name strings.

A few edge cases need care. When there is no snapshot, every run log should still count, as it does now with an empty start. A stamp equal to the start counts, and a stamp one second before it does not. The list has to survive the snapshot's on-disk format and be read back by `Load`. How old snapshots without the field load still needs a look. Brace-initialised records in the tests and in the snapshot helper need the extra empty member.

The tests should pin several things. The `earlierLogs` list must round-trip through `Take` and `Load`. `countsRunLog` must accept the start stamp itself and `20150101000001`, which is later than a recorded earlier stamp but not in the list. It must reject the recorded `20150101000000` and `20141231202959`, which is just before a start of 20:30:00. In the drawn-show fixture, the snapshot should be kept the way the app keeps it: `KeepAtStart` with a `FakeClock` at 2014-12-31 20:30:00, in a folder that already holds one older log and one stamped 2015-01-01 naming `员工001`. The outcome must be `Kept`, and the reports built on that fixture must not pick up either stale winner.

The parameterised `SnapshotAtStart` cases keep their meaning: the list is kept only while no winner is recorded. They need the new `Take` and `KeepAtStart` signatures. The existing SHA-256 check against the "abc" vector stays as it is.